Cutting or pasting a zone on the canvas can't be undone today. The cut only copies and deletes, and the paste just marks the active map modified. Both should be recorded as single undoable edit steps, like the other editing actions, so a mistaken cut or paste can be reversed.

Right now CutZone calls CopyZone and then mCanvas.DeleteSelectedZone(false), and nothing groups the two as one edit. PasteZone appends to document.ActiveZones, fills the grid and calls mCanvas.markActiveMapModified(), so no history entry is ever made for it. The other editors (tracing, nudging, the property forms, the grid binding) are moving to an EditStep scope object that records the active map and marks it modified. The clipboard should do the same. Otherwise undo skips straight over cuts and pastes.

For the cut, I open an EditStep of kind Cut before the copy and delete, so the deletion lands inside one step. I still need to check how DeleteSelectedZone records its own change under an outer step. For the paste, I open a Paste step only after all the early-return guards, and call touchActiveMap before emplace_back. That means a refused paste leaves no empty step, and the markActiveMapModified call goes away. A test should check that one undo after a paste removes the pasted zone, and that one undo after a cut restores the zone.